The main window's secondary windows behave poorly. They open wherever the system puts them, can fall behind the main window, and do not close with it. On startup the splash appears before the main window exists. Pressing "Nuovo" while a row is being edited throws that edit away. Deleting a row jumps the selection to the last row. A failed row check leaves the cursor on row 1 and lists no reasons. A missing manual fails silently. The PDF button's icon can overflow its border. Each of these should behave sensibly so the operator is never lost or misled.

Every secondary window is created through the `made` helper, which only constructs it top-level with `WA_DeleteOnClose`. Nothing ties it to `Principale`, so it can sit behind the main window, stays up when the main window goes, and opens wherever the window manager chooses. I'll give `made` an owner argument and call the existing `ownWindow` on it. That is probably the same mechanism `ownedWindows` reports on, so I don't need a second ownership scheme. I'll also pass `this` at every factory: `configWindow`, `outputWindow`, `importWindow`, `splash`, `waitWindow`, `calendar`, `clearTableWindow` and `entryWindow`. Passing a Qt parent instead would turn these into child widgets unless the flags were also changed, and `ownWindow` already expresses the intent.

Owning a window does not place it, so each opening site calls `centreOver(window, *this)` just before the window's show or open. In `Form_Load` and `officeDataSaved`, the main window currently shows after the splash. Centring the splash over a window that is not yet laid out would use a bogus geometry, so `show()` moves ahead of `centreOver` and the splash. On the first-run path the main window stays hidden, and the config window is centred over it anyway. I need to check that `centreOver` copes with a hidden owner, probably by falling back to the screen. For the clear-table window and the calendar, a plain `show()` does nothing if the window is already open behind something, so those use `bringToFront`.

Unless the table is full, `Command3_Click` sets `nuovoIns` and reopens the entry window. If that window is visible with `nuovoIns` false, an edit is in progress and gets silently converted into an addition. I'll bring the existing window forward instead. The table-full check stays after this, because raising an edit has nothing to do with capacity.

The row check in `Timer1_Timer` sets row 1 current both before and after `CheckPersonRows`. When rows fail, the operator is therefore left far from the problem. I'll move the selection to the first failing row inside `CheckPersonRows` and reset to row 1 only on success, just before the output window opens. I'll switch to `failingRowChecks` so each failure carries its reason. `ShowRowErrors` will take those checks, keep `rowErrorsMessage` built from the row numbers so the headline text stays the same, and pass `rowFaultLines` as the detail. That changes the header's declaration. I also need to confirm that `Messages::show` accepts a title and detail lines, and that the test fakes still record text and icon the same way.

`Command5_Click` sets `indiceSoggetti` to `progressivo()`, which is always the last row. Using `std::min(n, progressivo())` keeps the cursor where the deleted row was. It also covers deleting the last row, and an empty table, where the value becomes 0. `guida_Click` ignores the result of `shell.open`. I'll report a failure with the path in native separators so the operator can find the manual by hand. I'll build that message through a free function with the text held in the header, so a test can compare it exactly.

The cosmetic fixes are these. `Check1` gets left and vertical-centre alignment. The PDF icon is scaled to the button's hint height minus 6 and vertically centred, with an 8-pixel margin. The button's fixed width becomes at least 170, or wide enough for caption, icon and both margins. `pressButtonsByKey(*this)` lets the keyboard press the buttons. The import callback now uses `SurnameColumn` instead of the literal 1.

Tests should pin down the following. Failing rows leave the first failure current, and passing rows leave row 1 current. After deleting row n, row n or the new last row is current. "Nuovo" during an edit keeps `nuovoIns` false. A failed manual open shows exactly one information message. Owned windows close when the main window closes.